Reading an integer makes the parser look ahead for a possible "N G R" reference. That lookahead scans and keeps a full number token after every integer, which probably slows long integer arrays. It should be lighter, and every value must read exactly as today.

Today ValueParser::number calls scan_number for the token after any plain integer that begins with a digit. It keeps the whole NumberToken in cached_ so the next call reuses it when no R follows. I want a narrower check: only digits, ending at white space, a delimiter or the end, and fitting 64 bits signed. Only that form can be a generation, so the cache can shrink to a start, an end and an int64. reference_out_of_range then takes two integers rather than tokens. Reals, signed numbers and other tokens are left to the normal scan.

The edge cases decide the design. Up to 19 digits can be summed directly. Past 19 digits, leading zeros can still give a small value, so I fall back to scan_number and accept only a plain, non-real result. Magnitudes above INT64_MAX are rejected.

The tests should pin down three cases. "1 00000000000000000000002 R" reads as 1 2 R. "[9 99999 100000]" stays three integers. "[1 9223372036854775808 R]" fails at offset 23 with "unknown keyword 'R'".